When vorantis is started with standard input and output already closed, as some service managers do, the pipes it creates can take descriptors 0 and 1. A child's standard streams then overwrite those pipes and the test program's results are lost. I want results to still arrive in that situation, and I want an end-to-end test that proves it.

The end-to-end helper RunVorantis always gives the child a pipe on descriptor 1 and a temporary file on descriptor 2. The closed-stream case therefore can never happen under test. Rather than adding a separate helper, I'll give RunVorantis an optional mode parameter that defaults to the current capturing behaviour, so existing callers stay unchanged. In the closed mode, the child still sends stderr to the file but closes 0 and 1 instead of duplicating the pipe onto 1. Keeping stderr lets the test assert that nothing went wrong. In both modes the child now also closes out[1] after use. In closed mode that leaves the read end with no writer, so the parent's read of stdout should still see end of file.

The test runner's Case needs a matching field passed through to RunVorantis. A new test runs a passing fixture with streams closed and expects exit code 0 and empty stderr. The fix inside vorantis itself, keeping its pipes off the low descriptors, still needs to be made. Until it is, this test should fail.